Tests and other outside code can't see the pedal face's keyboard state. They can't ask whether keys are currently in use, and they can't feed a key press through the face as if it came from one of its controls. The keyboard-focus behaviour needs to be testable from outside the component.

PedalFace inherits juce::KeyListener privately. Its two-argument keyPressed(key, origin) override sits in the private section, so the only way to reach it is to have JUCE deliver a key to a child control. The face tracks a keyboardInUse flag through setKeyboardInUse, which is private. Outside code can only query isShowingFocusRing, and that probably also depends on whether a control currently has focus. A test therefore can't tell "keys are in use" apart from "the ring is visible".

I'll make the KeyListener base public and move the origin-taking keyPressed into the public section, with a comment saying it sees a key on a control before the control acts on it. I'll also add a plain const getter for keyboardInUse. The alternative would be a friend test class. Public access is simpler, and the listener already gets attached to the controls anyway. setKeyboardInUse and focusedControl stay private.

Tests should cover these cases:
- A navigation key sent with a control as origin turns keyboard use on.
- A mouse click turns it off again.
- isShowingFocusRing stays false when keys are in use but no control has focus.